Several places that build JSON with the streaming writer each carry their own small helper or inline if/else to write a member as null when its value is absent, or when its text is empty. The writer should do this itself, so those call sites shrink to one call and all write null the same way.

Today the health document has TextOrNull and a local NonEmpty. The sync client has RawOrNull, plus inline branches for clockDriftMs and the command payload. The snapshot code has WriteTimeOrNull and an inline lastError branch. Each one writes the key, then either the value or Null(). They all follow the same pattern, but they are copied per file, with slightly different signatures. I'll move this into json::Writer. NullableField takes an std::optional<T> and sends the present case through Field, so strings and int64 behave just as they do now. RawOrNull follows Key, the way Raw does. A free json::NonEmpty maps empty text to nullopt, returning a string_view so the caller avoids a copy. Times stay local as ISOIfAny, because ISO formatting isn't the writer's job.

Edge cases matter. An optional holding 0 or "" must still be written as the value, not as null. Only nullopt becomes null, which is unlike OptField. Empty raw text becomes null, since no valid JSON value is empty. The test should pin each present/absent pair, including int 0, and the empty view, and the empty raw, against one exact output string.